The board's right-click short menu refers to its commands in an inconsistent mix of ways. Some entries use numeric command ids, one uses a bare number defined only in this file for "Copy Position to Clipboard", and others use command names, including "GetSGF", which does not follow the usual Cm naming. Frame commands are now looked up by name, so the menu should refer to every entry the same way, by its registered command name. Each item should reach the same command as the matching toolbar, accelerator or main-menu entry. The entries, their texts and the conditions that show them must not change.

Today `boardShortMenu` builds a vector of `MenuItem` entries with three parts: the text, an integer id and a name string. For each entry exactly one of the last two is filled in. Help, Collection Details, Statistics, Game Details, Customise and the SGF copy carry a name and a zero id. Bookmark Details, Go co-ordinates, Set/Remove Bookmark, Mark as Primary, Remove Markup and the four view toggles carry an id from `command_id` and an empty name. Copy Position carries `kCopyPositionId`, a bare 1548 defined only in this file. Whatever handles the chosen item therefore has to try two lookup paths. The magic number can quietly drift from whatever id the copy command really has.

The command tables around it are moving to designated-initialiser entries with a `.name`, group, keys and tip. The board-view tests now call `findCommand`, `runCommand`, `commandMenuText` and `commandEnabled` with strings such as "CmViewCursor" rather than ids. The name is becoming the stable handle, and the numeric ids are an internal detail. So I want the short menu to speak only in names. That lets `MenuItem` shrink to text plus name, and dispatch goes through one path.

I could instead give every entry an id and fill in the missing ones, for example by moving 1548 into the shared id header. That keeps two vocabularies alive, though, and it still needs ids for Help, Customise and the others that currently only have names. Going the other way removes the local constant and the include of "edit/frame_command_ids.h" from this file. Only ids from `command_id` are used here, so nothing else in the file needs that header. While I'm at it I'm renaming "GetSGF" to "CmCopySGF" and using "CmCopyBMP" for the position copy and "CmBMDisplay" for Bookmark Details. Those names have to match registered commands exactly. I still need to check that each is registered, or register it, and confirm nothing else still asks for "GetSGF".

The menu texts stay as they are. Toggle entries still go through `toggleText` with the same settings fields (`goLetters`, `viewMarkup`, `viewCursor`, `doSearch`, `displayCaptures`). The conditional entries keep their guards: Go co-ordinates only for `GameKind::Go`, Primary only when `currentNode != primaryNode`, Remove Markup only when markup is shown and the node has markup, and Search/Highlighting only for Othello. The bookmark text still flips on `isBookmarked`. A name lookup that fails is worse than a stale id, because the item would silently do nothing. So every string here must resolve to a command.

Beyond this file, `MenuItem` has to lose its integer field. Every other builder of `MenuItem` lists needs the same two-field form. The code that turns a picked short-menu item into an action has to look up by name only. Those sites probably live in the frame or window code and still need a look.

For tests, I want one that builds the short menu for a Go, an Othello and a Kropki game. It should assert that every item's name resolves through `findCommand`, which would catch a typo or an unregistered "CmCopyBMP". It should also check that the kind-specific entries appear only for their kind, and that Primary and Remove Markup come and go with their conditions. A second check should run the view toggles by name from the menu and confirm the settings flip and the texts update, matching the existing `TogglesChangeTheirMenuTexts` expectations.